When a view's frames take longer to draw than the tick period, resizing the window from outside (by the window manager or the user) no longer reaches the application. The toolkit never gets around to laying the window out again, so the view keeps its old size for good. Resizes must still be laid out and reported even while every frame is slow.

Today the drawing tick is a wxTimer subclass started every tick_ms (5 ms). Each Notify calls tick(), and the application draws there. On GTK, wx timers are probably glib timeouts at default priority. That is more urgent than GDK's redraw and layout work, which runs at GDK_PRIORITY_REDRAW. If a frame takes longer than the period (software drawing can take 8 ms or more), the timeout is due again as soon as it returns. The main loop always picks the more urgent source, so layout is starved and on_size never fires with the new size.

wxTimer offers no way to set a priority, so I drop it and add the tick myself with g_timeout_add_full at GDK_PRIORITY_REDRAW + 1, one step below redraw. Layout and painting then win whenever both are ready. m_timer becomes the source id, with 0 meaning stopped. start_timer does nothing if a source already exists. stop_timer removes the source and resets the id to 0, and the destructor calls stop_timer. The header loses wx/timer.h and the nested timer class, and timer_running becomes a check that m_timer is non-zero. The test should use an application whose on_timer sleeps past the period, resize the frame through X, drive g_main_context_iteration, and expect each new size to be heard.